The Velt1 GUI definition is built by an immediately-invoked lambda that default-constructs a Definition and then assigns its fields one by one. It should read as a single declarative initializer, matching the style used elsewhere, with the same file, panels, menu bars and background colour.

Today Velt1Gui() fills a static const Definition through a lambda. It sets file, backColor, the six panels from ComPanel to StatusPanel, and menuBars. Nothing in that lambda needs statement-level logic, so I can swap it for a C++20 designated initializer. Menu entries elsewhere are moving to the same style. Any field I don't name keeps its default member initializer. That matches the old behaviour, since the lambda also started from a default-constructed object.

The catch is that designated initializers must follow declaration order, and Definition has to stay an aggregate. I put backColor after menuBars, which probably matches the struct. I still need to check the declaration order and that Definition has no user-declared constructors, or this won't compile. The panel order must stay exactly as before. A test should check that the returned definition still has the file "VELT1SteuerungGui.uir", backColor 0xECE9D8, the six panels in the same order, and the menu bars from gui::MenuBars().